Saving should work when the data file itself is writable but the folder holding it is not, for example a shared folder where each school may change its own file but may not add files. Such a save should update the file where it stands, whether the new contents are shorter or longer. If the disk fills up partway through, the old contents must come back. Nothing stray may be left in the folder, and the file keeps its permissions. Creating a new file in such a folder is still refused as access denied.

The save path goes through writeFileAtomically, which probably writes a temporary file next to the target and then renames it over the target. That gives a whole-file guarantee when the folder is writable. In a folder the user cannot write to, creating that temporary entry fails. The save is then refused even though the user has every right to change the file's bytes. The current tests cover faults during a save, a kill mid-save and a pipe target. None of them covers a writable file in a read-only folder.

I want a fallback that kicks in only when the sibling temporary file cannot be created and the target already exists and is writable. In that case the fallback opens the target and rewrites it in place, then truncates it to the new length. It keeps the old bytes in memory, and if a write fails halfway it writes them back and reports the error, such as DiskFull. The old contents fit again because they took up that space before. I don't want to put the temporary file somewhere else, such as the system temp folder. A rename across filesystems isn't atomic, and copying over would still amount to an in-place write. Replacing the inode would also lose the file's owner and permission bits, which matter in a shared folder. A brand-new file in a locked folder has no old file to overwrite, so it must still fail with AccessDenied.

There are several edge cases. New contents shorter than the old need an explicit truncate, or stale trailing bytes survive. Longer contents grow the file and are the case that can hit a full disk. Permission bits do not stop the superuser, and a test running as root would never see the locked folder. So the test helper forks, and under root it drops to group and user 65534 before writing. It exits with 99 if dropping fails, and otherwise with the IoError code, so the codes must fit in an exit status. The file gets mode 0666 so that this unprivileged child can still write it.

The test is data-driven with two rows. In the first, a 300-byte file in a plain temporary folder is overwritten by "new" and the call returns 0. In the second, the folder is a SmallDisk tmpfs of 64k and the new contents are 200 KiB, so the call must return DiskFull and leave the old 300 bytes. That row is skipped when the tmpfs cannot be mounted without root. The file name school(2026).zrs has parentheses, to check that nothing chokes on them.

In both rows the test checks that writing a sibling ".new" file is refused with AccessDenied. It checks that the folder lists only the one file, so no leftover temporary or backup entries remain, and that the file still has its write-for-others bit. Finally the test gives the folder mode 0700 again so the temporary directory can be cleaned up.